The game's machine bundle is handed a random source that the game voice never uses. Because of this, every caller, including the main form and the test fixtures, has to build and pass a random object that does nothing. The bundle should carry only the folder, dialogs and voice the game actually needs.

Today Form1a's constructor builds voice_ from GameMachine{m_.folder, m_.dialogs, m_.voice, m_.random}. The game speech tests do the same with a fakes::ScriptedRandom they never script or check, and the Form1 tests pass random too. That suggests the random member of GameMachine is dead weight for GameVoice. I will drop the field from GameMachine itself rather than just stop setting it. Leaving it defaulted would hide the fact that nothing reads it. Before removing it I still need to grep GameVoice and anything else that builds or reads GameMachine, to make sure no path draws random numbers through it.

Once the field is gone, every aggregate initializer needs updating: Form1a, the Form1 fixture and its timed-voice case, and the game speak fixture and its reproach loop. The scripted_random include and member in the speak test can go as well. Form1a still keeps m_.random on the platform machine, because other parts of the form may use it. No new test is needed. The existing suites compiling and passing with the three-field bundle is the check.